The bus watch still drives the serial line one blocking transaction at a time. It waits between rounds in nested event loops, and when the port goes away it reopens the port itself with its own backoff. The rest of the command line now works through the line's asynchronous requests, and the line looks for a lost port by itself. That leaves the watch as the one part that no longer fits.

The watch should run on the event loop like the other commands. It should keep its round schedule, its no-reply, offline and port-lost rows, and its status lines. Ctrl-C should still end it cleanly.

Today `run` loops over rounds and units and calls `readUnit`. That uses `line.transact` and gets back an `Exchange::Result`, treating `PortError` or `Flood` as a lost port. On a loss, `portLost` writes the rows and `reopen` takes over. It keeps its own `Backoff` from `reopenFirstMs`/`reopenMaxMs` and calls `line.open(settings.baud)` on each attempt. While it waits, it counts the rounds that pass in the gap so that silent units still go offline. Between rounds, the static `wait` spins a `QEventLoop` that a timer or `stopRequested` quits.

The line is becoming a request-with-continuation object that hands back a `LineReply`. The synchronous cli helpers and the scan are moving to that shape too, with `cliExec` running the application loop. `ModbusLine` now emits `portLost`, `portBack` and `reopenFailed` and does the reopening itself. If the watch kept its blocking loop, it would have to wrap each request in a local event loop. That is re-entrancy I don't want, and its own reopen would race the line's. So I'll make `BusWatch` a `QObject` driven entirely by replies and timers.

The state that lived on the stack of `run` becomes members: the clock, `next`, `round`, `current` and `overrunSaid`, along with a new `inFlight`. `readNext` reads the identity block if the unit is not yet identified, then the live block. Each reply ends in `unitDone`, and `roundDone` either starts the next round at once on overrun or arms the single-shot `pause`. The replies capture `&unit` into `units`. That works because the vector never resizes after construction.

Stopping needs care. If a request is in flight, `onStop` does nothing and the reply's path reaches `readNext`, which sees the stop and calls `end`. During a pause or while the port is away, it ends at once. `end` is guarded by `ended`, stops both timers, closes the line if it is still lost, and calls `done`.

On a lost or flooded reply, `lineLost` writes the rows from `current + 1` and sets `lost`. It defers the rest with a zero-delay timer so the line can finish its reply handling and emit `portLost` first. `reopening` then starts the `away` clock and the `awayRounds` timer at the interval, which marks every unit silent once per tick. It says "port … lost: …; reopening" with the reason the line gave, or with `lineFailureText` for a flood, since a flooded line closes without a failure of its own. If the line is not already in `Lost`, it calls `watch()`. Reopen attempts come back as verbose-only lines. On `portBack`, `onBack` realigns `next` to the schedule slot and calls `roundDone`, so the interrupted round counts as finished. The reopen delays are now the line's business, so `Settings` loses `reopenFirstMs` and `reopenMaxMs`. Whether the line reopens at the watch's baud still needs a look.

Other changes go with it. The header gains the timers and state members, and the constructor takes a parent. `run`'s return value becomes an `anyAnswer()` accessor, so the caller has to call `start` inside the exec helper and pick its exit status in `done`. `noAnswer` now reads the exception code and unmatched bytes from the reply. `rowFor` can use `Clock::nowUtc()`.

Tests against a fake line should cover several things. With `rounds` set, the watch should stop after exactly that many rounds. The overrun message should appear once. A stop during a request should still deliver that unit's row before `done`. A stop during a pause or while the port is away should end without waiting. A loss mid-round should give port-lost rows from that unit onward. Ticks while the port is away should take units offline after `OfflineRounds`. When the port comes back, the rounds should resume on the schedule grid rather than being reported as overrun.